The tabulation page shows one fixed table: counts plus one kind of percentage. Users cannot choose row, column or total percentages. They see no test of whether the two variables are independent, and nothing shows which cells depart from independence. The only way to get a table out is "Imprimir tabla". The page should let the user pick the percentages, or switch to expected counts with adjusted residuals, with notable cells marked. It should show the test's result and any caveats, and copy the table to the clipboard or save it as CSV, for analysis in other tools.

Today `buildTablePage` creates every control with `new`, `ui::nameControl`, `place` and `setControlFont`, using `kPlain`/`kBold` fonts from the per-module look header and a local `kLightRed`. `fillLists` reads `variables_` and `v_`. `runTabulation` checks `v_`/`n_` and calls `tabular` without any say over percentages. `fillResultGrid` writes `table.celdas` and paints the total row light red. The window is moving its database into a `BaseEditable` (`base_`), so the lists and `comprobarTabulacion` must read `base_.numeroVariables()`, `base_.numeroCasos()` and `base_.variable(i)` instead. While I'm here I'll build the controls with the form's `add<>` helper and take fonts and colours from `ui/Look.h`, dropping the per-module look header.

For the new choice I'll use a single combo box. Its items are the names from `nombresPorcentajes()` followed by "Esperadas y residuos ajustados", and `kResidualsItem` = 3 marks that last item. The index below 3 is cast straight to `Porcentajes`. That only holds if the names come in enum order and there are exactly three, so I should check this against the engine.

Percentages change the figures themselves, so I retabulate through `tabular(..., porcentajes)` and keep `table_->fila`/`columna`. I won't reformat the numbers in the view. The residuals view only switches the grid to `celdasResiduos`, so it needs no new tabulation. `lastPercentages_` remembers the last real choice, so a fresh tabulation while residuals are shown still gets sensible percentages through `percentagesChosen()`.

The public `choosePercentages` and `showExpected` can be called from outside as well as from the combo. Each one sets the combo's index if it differs and returns, letting the `currentIndexChanged` handler come back in. That way one path does the work.

The grid is refilled in place, so marks from an earlier residuals view would linger. After writing the texts I reset the body, rows 3 to R+2 and columns 1 to 2K+2, to black and not bold. Then I paint the total row and the header. Only in residuals mode do I mark a pair of cells in red and bold, where `residuoSenalado` flags the adjusted residual (the ±1.96 level). The pair sits in columns 2b+3 and 2b+4 of row a+3.

`showTest` puts `textoPrueba.front()` on `testLine_`. The notes gather the remaining lines, or all of them when `prueba.computed` is false. They go in a small red label that is only visible when it is not empty. That label has the window as its parent, beside the database frame, not the page. `showChoosing` hides it, but I still need to check that it doesn't stay visible on the other tabs.

The copy and CSV buttons fill gaps in the button row. They pass `tablaResultados(*table_, residuals)` to `ui::copyTable` and `ui::saveTableCsv`, and do nothing when no table exists. `showChoosing` and `runTabulation` must hide and show the new controls along with the old ones. The header also needs declarations for the new members and methods.

Tests should cover the following. `fillLists` lists the model's variables. Choosing each percentage item retabulates the same row and column with that choice. The residuals item shows expected counts and marks flagged cells, and switching back clears the marks. A new tabulation while residuals are selected uses the last percentages. The test line and notes follow `prueba.computed`. Copy and CSV export the view currently shown, and are no-ops with no table.